The Firebird server tests that exercise two workstations against one database each start with the same block of setup. Each test starts a private server, checks that it came up, creates an empty database under its own file name, and opens two connections to it. The copies differ only in that file name, so a change to how a second workstation is set up has to be made in every copy. The two-workstation scenario should be set up in one place, and these tests should keep checking exactly what they check today.

Three tests set up the same way: EachUnitOfARunIsATransactionThatSeesOtherWorkstationsCommits, ANewRecordPassesTheNumbersAnotherWorkstationTookMeanwhile and AProbeKeyClaimedByAnotherWorkstationMeanwhileIsAConflict. Each one builds a FirebirdServer and asserts server.Ok(). It creates a database with CreateDatabase, under "r.gdb", "n.gdb" or "c.gdb". Then it opens two records::DatabaseConnection objects, db and other, using server.Location, User and Password. The only difference is the file name. Nothing in the test bodies depends on which name is used, because each test starts its own private server.

A gtest fixture fits this well. I'll add a TwoWorkstations class derived from ::testing::Test that holds the server and the two connections as members. Its SetUp does the asserts. ASSERT_* works inside SetUp because SetUp returns void, and a failed assert there stops the test before the body runs. That is the same behaviour as the early return the inline asserts give today. Opening both connections can be a loop over &db and &other, so the Open call is written once. One file name, "w.gdb", is enough, since every test gets a fresh fixture and a fresh server. I also considered a helper function that returns a struct. It would still need a line at the top of every test and would pull names out of a struct, so the fixture is cleaner. The member names stay db and other, so the test bodies compile unchanged.

The error string is a local inside SetUp. The third test still uses error later in its body for its own calls, so it has to keep its own `std::string error;`. The first two apparently don't use it after setup, judging by the parts I touch, so their declarations can go with the setup block. I'll check the rest of the bodies to be sure none of them refers to error or to the old file names.

Member order matters for teardown. server is declared before db and other, so it is destroyed after them. That closes the connections before the server shuts down, which matches the current order of locals, where the connections were declared after the server. If the order were reversed, the server would go down under open connections. I'll keep it in this order and add a comment saying what the fixture stands for.

The earlier test, TwoConnectionsShareTheDatabaseAndComeBackAfterAnOutage, runs an outage scenario on top of its setup and has a different shape, so I'll leave it as a plain TEST. The three converted tests change from TEST(FirebirdServerTest, …) to TEST_F(TwoWorkstations, …). That changes their full names in filters, which is acceptable.

No new test is needed. What matters is that the three converted tests still pass with the same assertions, and that a failing server start or database creation still reports server.Error() or the error text from SetUp.